The batching test's counting registry is mostly boilerplate. Every override repeats long parameter names and spreads a one-line forward over several lines, so the only interesting part, how outermost batches and changes outside any batch are counted, gets lost. Please make this helper compact enough to read at a glance while keeping exactly the same counting: a batch counts only when it opens at depth zero, every create, delete, write or value delete counts as a change, and such a change is also unbatched when no batch is open. The tests must behave identically.

Right now BatchCountingRegistry wraps a MemoryRegistry and forwards every RegistryStore call to it. The read-only calls (KeyExists, ReadValue, EnumSubkeys, EnumValues) just forward. The mutating calls (CreateKey, DeleteKey, WriteValue, DeleteValue) first call the private Change(), which increments changes and, when depth_ is zero, also unbatchedChanges. BeginBatch increments batches only when depth_ was zero before it is bumped, and EndBatch decrements depth_. All of that is right. The problem is only size: each forward takes three to five lines with full names like root, path and name, so a reader has to scan a screenful to see that four methods count and four don't.

I want to shorten it without changing any of that behaviour. The parameter names become r, p and n. The simple forwards go onto one line each where they fit. For the mutating ones I write return Change(), inner_.X(...). Change() returns void, and a void left operand of the comma operator is legal, so the result is still the inner call's bool. Change() is also guaranteed to run first, as it does now. BeginBatch becomes batches += depth_++ == 0. The comparison reads depth_ before the post-increment, and the bool converts to 0 or 1, so that matches the old if. Change() gets the same treatment with unbatchedChanges += depth_ == 0. I also reorder the public counters to batches, changes, unbatchedChanges, which seems a more natural reading order. Nothing reads them by position, so the order doesn't matter.

I could go further and keep the verbose names but drop the intermediate lines, or derive the class from MemoryRegistry and override only the counting methods. Inheriting would hide the full set of forwards, but MemoryRegistry may not be meant for subclassing, and the wrapper makes it obvious that every call is intercepted. So I keep composition and only shrink the text. The comment moves from "passes everything to a memory registry" to "a memory registry that counts...", which describes the same thing more briefly.

Edge cases are the ones the old code already handled. Nested batches count once, because only the zero-to-one transition adds to batches. A write inside any open batch adds to changes but not to unbatchedChanges. Failed inner calls still count as changes, since Change() runs before the forward regardless of the result. That is unchanged, and I keep it because the tests count attempts. In DisplaysAreWrittenInOneBatchEach I also drop two blank lines so the sequence of ExpectOneBatch calls reads as one block. The steps and their labels stay the same.

This isn't a behaviour change, so no new test is needed. The existing test should keep passing as is: first run, save, save again, capture, delete and import each produce exactly one outermost batch and no unbatched changes. If anything in the compact form had slipped, for instance an increment placed before the comparison, those expectations would fail, so the test itself is the check. I'll run the settings tests to confirm.